When a palette label file has a malformed line, most often a quote left open, the loader stays silent. That line swallows the rest of its text, and every later palette quietly takes its name and captions from the wrong fields. Users then see mislabelled palettes and have no idea why. On load, I want a warning that names the first line whose field count is not one row's worth and says how many fields that line has, so the file can be fixed. Label files that are well formed must load exactly as they do today.

Today `ReadLabelFields` pulls fields one after another from `LabelFieldReader::Next` until it has `count` of them or the text runs out. It returns only the strings. The reader knows where a line ends, because `m_at_line_start` tracks that, but it never records which line a field came from. So nothing downstream can tell that one line gave four fields and the next gave six. `ReadLabels` just deals the flat list into name and caption slots by `i % FIELDS_PER_RECORD`, and one broken line shifts every row after it.

The reader needs a line number for each field it returns. I will have it report the line on which the last returned field begins. A field that spans line ends would otherwise make "the line of a field" ambiguous, and the start is what a user looks for in an editor. Rescanning from the start of the text for every field would be quadratic. Instead I keep a counted-up-to position and advance it only as far as the field being returned, so the whole count stays linear. Line ends have to match what the reader treats as a separator: LF counts, a CR LF pair counts once at its LF, and a lone CR counts too. The number is taken at every point where `Next` returns a field, including the two paths that return an empty string for a trailing comma. Otherwise an empty last field would be charged to the wrong line.

The file reader gets a variant that takes an expected fields-per-line. It returns the fields plus the first odd line and its field count. `ReadLabelFields` becomes a thin wrapper that passes 0, which switches the check off, so any other callers keep their behaviour. While reading, I group fields by their line and check each finished group. Blank lines yield no fields, so they never form a group and cannot be flagged. The reader stops at `count` fields, but the last line may go on past that point. In that case I peek once more with `Next`, and if the next field begins on the same line I bump the group's count. A single extra field is enough to make the group mismatch, though the count reported for that line may then be lower than its real length. Only the first odd line is kept, because everything after it is suspect anyway.

`ReadLabels` then turns a non-zero odd line into a readable message with the path, the line number, and "field" or "fields" as the count needs. The message hints at an open quote. That warning still has to be carried into the load result; I need to check how `LoadResult` surfaces notices to the user.

Tests should pin down several things:
- Line numbers under LF, CR LF and lone CR endings.
- A short line and a long line are each reported with the correct line and count.
- A trailing comma's empty field belongs to its own line.
- An overlong final line past `count` is still caught.
- Blank lines are ignored.
- Passing 0 never reports anything.
- A well-formed file reports nothing and yields the same fields as before.